The endgame solver spends too much time when only one empty square remains: it still runs the general move loop, pass handling and recursion for a position whose result is fixed. We want this final-square case resolved directly, with the same scores and node/full-board counts, so deep endgame searches run faster.

Today FastSearch::Small<N> handles every N through one loop. It walks the squares, computes flips, and recurses. If no move exists, it handles the pass. With N == 1 that costs a loop, a recursion into a zero-empty position, and possibly a pass round-trip, just to decide one of three outcomes. The mover fills the square, or the opponent does after a pass, or nobody can and the board is scored as is. I'll add an `if constexpr (N == 1)` branch that checks these in order. It uses neighbours_[bit] as a cheap filter before calling Flips. A filled board increments fullBoardCount, and the opponent's turn gets an extra nodeCount, as the pass recursion would.

Edge cases: when ply equals depthLimit, or passes == 1, there's no opponent try, and the position is scored with LeafScore(own, other). That should match what the general path does. I'll confirm that passes == 1 really means the opponent already passed. A test should compare scores and both counters against the generic path on single-empty positions: mover moves, only the opponent moves, and neither moves.